When I import a bank download taken on the first of the month and later import that month's statement, which also begins on that day, the first day goes wrong. If the bank rewrites a line of that day, for example with a new description or a new OFX FITID, the records should pair and not be booked twice. If it drops a cleared line of that day, such as a hotel pre-authorisation, the record should keep its cleared mark, and the closing message should name it so I can decide what to do. CSV lines marked pending should come in uncleared, in English, French, Spanish and German, and take the cleared mark once the bank posts them.

Today `unclearingDays` computes a single range. Without a period it runs from the day after the main run's first date to its last. With a period it starts at the day after DTSTART, clamped to `runGapDays` before the run. The first day is left out on purpose, because a statement's first day may hold lines of the statement before, and a cleared record there must not lose its mark just because this statement starts partway through that day. My guess is that the same range also limits which earlier records a rewritten line may pair with. If so, a rent payment on the first day that the bank wrote anew finds no partner and is booked a second time.

The cause is that one range serves two purposes that should differ. I don't want to simply move the start back to the first day. That would strip the mark from any first-day record the new statement lacks, which is exactly the wrong result for a statement that begins after that record on the same day. Instead I'm splitting the result into a `StatementDays` with two ranges. `matching` covers every day, the first included. `unclearing` is the same range without the first day. A `firstDayLeftOut` flag says whether that first day is really the statement's own beginning. The pairing code then uses `matching`, and the un-clearing code keeps its narrower range.

The flag matters in one edge case. When DTSTART reaches back further than `runGapDays` before the run, the start is held to the lines, so that day is not the statement's own first day and nothing should be named for it. Likewise, when the un-clearing checkbox is off, nothing is named. A cleared first-day record that no line pairs keeps its mark, and the closing message lists it: the account, the date, the description and the amount, with advice to remove the mark or delete the record if the bank dropped it.

Pending lines are a separate gap. A CSV with a Status column should book "Pending", "Vorgemerkt", "En attente" and "Pendiente" rows without the cleared mark. The CSV side needs something that finds that column and recognises those words. When the later statement posts the line unchanged, the uncleared record pairs with it and takes the mark. When it posts a different amount, such as a tip added to a restaurant bill, a new record is booked and the old pending one is named as an uncleared transaction from an earlier statement. That wording probably already exists and still needs a check.

The lower-level tests cover the day computation directly: a rewritten first-day line, a DTSTART day line moved a day on, a drop beside a rewrite, un-clearing turned off, and a period held to the lines. The pairing path may also lean on an index by account, which would need its own test against a full scan.

In the booking tests I'm adding `firstDayOfTheNextStatement` with a clock fixed to 2024-03-20. Each row imports the first file and checks the rows. It imports the same file again and expects "There are no new transactions to import.", then saves, reopens and checks again. Next it imports the following file and checks the rows. When nothing is expected in the message, the test checks that no "Importing File" message appears; otherwise the message after it must contain the expected text. Finally it saves, reopens, imports the following file once more and checks that the rows are unchanged. The rows cover CSV, OFX with the same FITID, OFX with a new FITID, dropped pre-authorisations in CSV and OFX, pending lines posted with and without a tip, and the German pending words.